If a `--demo` run is interrupted after bank6.cfg is written but before auftrag.num, the next `--demo` run does not restore the missing order counter. The configuration stays incomplete. A rerun should finish the configuration whether one file is missing or both, and a test should cover that case too.

The demo path writes the configuration, and after that it fills demo data. When both bank6.cfg and auftrag.num are gone, that write probably recreates both. But if only auftrag.num is missing, the existing bank6.cfg probably makes the code skip the config write, so nothing brings the counter back. Deleting bank6.cfg on recovery is not the answer, because it would throw away a valid configuration. So in `demo()`, after the config is written and before `DemoFiller` runs, I check whether `Pfadexe + "auftrag.num"` exists. If it does not, I call `saveOrderNumber()` and report `writeError()` the same way the config write failure is reported.

I will turn the existing test into a data-driven one with a `bank6Lost` column. The "both files missing" row removes both files, and the "auftrag.num missing" row removes only the counter. Each row must show the rerun completing the configuration. The assertions that follow the second run probably already check that both files exist again, but I should confirm they check auftrag.num in both rows.